Adding a price alert discards alerts the server actually stored. If the add-alert reply arrives short, the client treats it as a failure: it shows "保存信息失败，请修改后重试" and leaves the alert list unchanged, even when a valid positive alert id is already in the reply. The user then sees an error for an alert that exists on the server, and the alert is missing from the list. What should count is the id. Once its four bytes have arrived, it alone decides between stored, quota exhausted, and failed. A reply shorter than the id is still a failure.

Today AddAlert fills an AlertInfo record, then calls exchange.request(cmd::kAddAlert, record, record). That call sends the record and reads the reply back into the same struct. The comment there says a short reply would leave request bytes in the record, so a short reply never counts as stored. Only a full-length reply with a positive alertId gets added to the list.

Those leftover request bytes are not wrong, though. They are the level, condition and product we just sent, which is exactly what the server stored. alertId sits at offset zero, and it is the only field the server is deciding. So I want to split the exchange. First send the record. Then read the id's four bytes with ReplyRead::Exact. Then read the rest of the struct with ReplyRead::UpTo into the bytes after the id, and ignore how many of them actually arrive. I'll add a static_assert that offsetof(AlertInfo, alertId) is 0, so the byte offset can't silently go wrong. The existing check, step == Done and alertId > 0, then handles the rest. The UpTo read deliberately doesn't update step: once the id is in, nothing later can undo the result.

Edge cases to cover:
- Three bytes of 0xFF never complete the id, so the reply is a failure.
- Four bytes of 0xFF, or a full record, decode to -1 and show the quota message.
- An id of 0 is a failure.
- A reply of 39 bytes of a stored record, or just Int32Bytes(7), counts as stored. The listed alert should have id 7, level 1250.5 and product 3, because everything past the id comes from the request.

The old test looped over pairs of reply and expected message. I'll turn it into a table of reply, expected messages and expected list size. When the list size is 1, the test also checks the stored alert's fields. Every row checks that the peer saw no mismatches, and the message and list-size checks include the reply size in their failure output. I still need to check that ExchangeStep::Done is what a partial UpTo read returns, and whether any other caller relies on the old strict behaviour.